Velmora's tests and the hostile-shape benchmark each keep private copies of the same document builders: repeating a unit, nesting elements, and spelling ASCII text as UTF-16 with or without a byte-order mark. The copies drift apart in name and detail. I want one shared definition that the whole test suite uses, so that the shapes stay identical and can be maintained in one place.

The test support header declares `Nested(levels)`, and its source file defines it as a chain of `<x>` openings and closings. The hostile-shape benchmark has its own copy of `Nested`, plus `Repeated` and `Utf16LittleEndian`. Several test files keep their own `Times`, `Utf16LittleEndianBlankFirst`, `Utf16DeclaringSingleBytes`, `Utf16LittleEndianWithMark`, and two identical `Utf16(ascii, bigEndian, mark)` helpers. Rather than grow the test support header, I am moving all of these but `Repeated` into a separate header, document_bytes.h. The benchmark then includes only that header instead of the test support machinery. Test support includes it too, so existing tests keep getting `Nested` with no change of their own.

The callers need rewriting. A byte-order mark followed by `Utf16LittleEndian(...)` becomes `Utf16(..., false, true)`. The benchmark's chained-entity document, which put a leading blank before its UTF-16 text, becomes `Utf16LittleEndianBlankFirst` called without the blank. The bytes must stay exactly the same, so the tests that compare parser output, and the benchmark's shapes, should give the same results before and after the move.